Several UI test sources no longer match the project's formatting style. Their include blocks are not in alphabetical order, for example the printing headers come before the model headers. Many statements are also longer than the line width the style now expects. This shows up as noise whenever someone runs the formatter or touches these files, and it hides real edits in reviews. Bring these test files, including the print-window test that covers the design button saving an automatic ticket, in line with the current style. The tests must behave exactly as they do now.

In the print-window test, the include block lists report headers first, then printing, then model, so it is not alphabetical. Several statements also run well past the width the other sources now use: the `BetMask` expression built from `NumberBit` and `StarBit`, the `if` with an initializer that casts to `TfrDesignerWindow`, the `QCOMPARE` on the `cbGuardados` combo's `findText`, and the `QRectF(...).toAlignedRect()` pushed into `frames`. The other test files I'm touching have the same problem: long `QCOMPARE`/`QVERIFY` lines, long `constexpr BetMask` initializers, and includes such as `winning_bets_model.h` and `<QTableView>` sitting out of order. The style rules probably tightened the column limit and started sorting includes, and these files were never reformatted afterwards.

I will run the formatter over the files instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. The result is whitespace, line breaks and include order only: bet masks, compared strings, widget object names and geometry stay the same. The chained calls break at `->findText` and `->styleSheet()`, the `if`-initializer splits after the semicolon, and `QRectF(...)` moves to its own line before `.toAlignedRect()`. All of that keeps the expressions token-for-token identical.

The one change that is not purely cosmetic is include order. In the print test, `model/euromillon_apuestas.h` and `model/ticket_tables.h` will now come before `printing/boleto_automatico.h`, `printing/ui/frm_print_boletos.h` and the `report/` headers. If any of those headers quietly depended on something included earlier, the build would break. I need to confirm each header is self-contained, most likely just by building. The same check applies to the prize test, where `winning_bets_model.h` moves after `profit_chart.h`, and to `<QTabWidget>` now preceding `<QTableView>`. The includes at the top of the print-test file keep their grouping, with the shell support header first.

No new test is needed. The existing suites, including `printWindowDesignSavesTheAutomaticTicketUnderItsName`, should compile and pass with identical results. A second formatter run over these files should produce no changes, and that is the property worth enforcing.